When every barrage link is down, status pane 1 can only report a lost connection or the one generic connect-failed text. Two cases get no accurate message. A server that takes the connection but never answers the login is not reported. A wss:// connect that fails on a certificate problem (untrusted, expired, not yet valid, wrong name) is not reported either. The pane should say what actually went wrong, including the certificate reason, so the user knows what to fix.

Today LinkGroup keeps one LinkState per link in m_states, and OnLinkState receives only that bare state. ShowStates can tell "all up", "some reconnecting" and "all down". In the all-down case it has only m_connectFailedText, which is the described text unless SetConnectFailedText overrides it, for example on a system without CA certificates. The links are about to report more. Each link now gets a login deadline and distinguishes the reason a connect failed: ConnectFailure is either Other or one of several certificate faults, and ConnectFailureName describes each. A bare state cannot carry that, so the group never learns it.

I'll make the callback take a const LinkStatus& and store LinkStatus per link, so a reason travels with the state. A private ConnectFailedText(ConnectFailure) will pick the pane's text. For Other it keeps the caller's text. I'll treat an untrusted certificate the same way, since a missing CA store shows up as untrusted and the caller's override is the better explanation there. The remaining certificate faults get text built from their reason, probably using ConnectFailureName. The alternative was a separate setter for each failure, but that would push knowledge of the reasons onto the caller.

The link's retry timer now covers the reconnect wait, the login deadline and the silence watchdog. So the LinkParts member becomes linkTimer, and its comment should say so. The class comment needs to list the new all-down cases. Tests should pin the pane text for each all-down cause, including an unanswered login. They should also check that an untrusted certificate still shows the caller's override, and that a mixed up/down state shows no reason at all.